Exported numbers lose precision. A number column's text rounds a double to fifteen significant digits, so values such as 0.1+0.2 or long identifiers stored as doubles come out different from the stored value. Server decimals also lose digits and their trailing zeros. Users who re-import or reconcile exported data need every digit. Doubles should be written as the shortest text that reads back as the same value. Decimals should be written exactly as sent, keeping their scale. Both should use the locale's decimal separator, with no grouping, and with scientific notation only at extreme magnitudes.

Today the number formatter routes a double through FromDouble, which finds the shortest round-tripping digits and then calls RoundAt to cut them to kSignificant. AppendGeneral rounds again before writing. That is fine for display, but it discards digits. Separately, the export's FillRow takes each column's raw text and trims it, so a typed numeric field arrives already rounded to fifteen digits. The cause is that only one path exists, and it rounds.

I want to split FromDouble into ShortestDigits, which does no rounding, and keep FromDouble as a thin wrapper that rounds. The positional-or-scientific writing moves into AppendDigits, which takes explicit exponent bounds and no longer rounds. The existing general form keeps its behaviour, and FloatToStrExact reuses the same machinery with wider bounds: positional from 1e-7 up to twenty-one integer digits. I prefer this to a separate printf-style %.17g path, because %.17g gives 0.30000000000000004-style noise for values that have a short form, and it would ignore the locale separator.

Decimals from servers are text, not doubles, so converting them would lose precision. DecimalToStrExact should validate a strict grammar: an optional sign, digits, an optional point, and digits with at least one digit overall. It should swap in the locale separator, keep the scale, add a leading zero for ".5", drop a "+", and turn a negative zero into plain zeros. Anything else, such as an exponent, a comma, NaN, leading spaces, or two points, must return false and write nothing, so the caller can fall back. FillRow needs a branch for ExactDigits typed columns that reads the value and appends the exact number, falling back to raw text on failure.

The test should pin down several behaviours. It should check the shortest round trip for 0.1+0.2 and 1/3. It should check the 1e-7 lower boundary against 1.5e-8, and 21 digits against 1E+21. It should check that -0.0 gives "0" and that 2^53+1 collapses to 9007199254740992. It should check INF, and the Russian comma for both doubles and decimals. Each double should read back equal via TryStrToFloat. Finally, it should list the rejected decimal texts.